When a move to another filesystem resumes after being killed, a source file is treated as already moved if a file with the same bytes sits where it would go. The move carries the source's modification time over, but that time plays no part in the check. An unrelated file that happens to hold the same bytes at a different time is therefore taken for an earlier copy, and the source is removed. Such a destination should be skipped with "the destination exists" and the source kept. A finished copy should still count as moved.

In the applier, when the action is a move, a duplicate counts as done if `PlaceBelow` finds a place for it and `MovedBefore(options_.move_to, *place, duplicate.size)` agrees. That call passes only the size about the source. The existing test has a destination file "other" at w, which is the same length as "music", and w is skipped. So the check probably already compares content, not just length. What it cannot consider is the source's timestamps, because it is never given them.

That leaves a real gap. A cross-filesystem move copies the bytes and sets the source's times on the copy. The test checks this for x: atime 1000000000.000000005, mtime 1200000000.123456789. A file left by a killed run after its copy finished therefore has both the source's bytes and the source's time. Matching bytes alone is weaker evidence than that. A file the user put there separately can easily match on bytes, and today it would make us delete the source as though it had been moved.

So I pass the whole `duplicate` to `MovedBefore` instead of its size, and have it also require the destination's modification time to equal the source's. That uses the same property the copy step guarantees, so it adds no new state and needs no marker file. I considered recording finished moves somewhere, but the temporary-name scheme already covers copies cut short. The time comparison covers the other half without extra bookkeeping. The exact comparison needs a look: the copy sets times to the nanosecond, and a destination filesystem with coarser timestamps might not keep them exactly. The helper's implementation and any other callers still need checking so they stay consistent with the new argument.

The test should cover both sides. The z case, a copy in place that still has its source, must now be given the source's atime and mtime explicitly with `utimensat`, taken from a `stat` of tree/z. Otherwise z would stop counting as moved. I also add a new source v whose destination holds "music" with a different time, the `times` pair used for x. It must be reported as "skipped tree/v/Song.mp3: the destination exists", and tree/v must still read "music" afterwards.

The expected totals change accordingly: still "moved 3 files (15 bytes moved)", but now "2 skipped". The existing checks should keep holding: x, y and z are gone from the tree, the moved file keeps its time, w is untouched on both sides, and no temporary files remain below the root.